Clearing a file's record buffer is written out by hand in several places. Each copy walks the fields, skips groups, clears each field and blanks the memo buffers with spaces, and the copies can drift apart. The field-value helpers themselves sit in the framework's file manager, where the storage layer cannot reuse them. The build is also meant to flag `Level` results that are ignored by accident, so every call that drops one on purpose needs to say so. The view manager should clear records the same way as everyone else, and it should build cleanly under that stricter checking.

Today `ViewManager::PrimeRecord`, when `keep` is false, loops over every file in the view. For each file with a record it clears every non-group field through `fields::ClearField(f, fd.record, false)` and memsets each memo buffer to spaces. `BrowseClass::ClearPrimary` has the same loop for the primary file. The `fields` namespace that supplies `ClearField`, `ReadNumber`, the decimal packing and the case folding lives inside the framework's file manager. Meanwhile the storage view code has its own readers and comparers for field values. I am moving that field-value code into the storage layer under `storage/field_values.h`, with one call that clears a whole file record. Both call sites can then use it.

In `PrimeRecord` the per-file body becomes a single `storage::ClearRecord(View->File(k))`. The old loop skipped files whose `record` was null. So the shared function has to keep that guard, or `PrimeRecord` would start writing through a null buffer for views that join files without a record. `ClearPrimary` never had the guard, but adding it there does no harm. Group fields must still be skipped, because clearing a group would blank the members it overlaps. Memos must still be filled with spaces only when `buffer` is set.

The second part is discarded results. Several calls throw a `Level` away on purpose. `Primary->Me->ThrowError(ViewOpenError)` is called in `ApplyFilter`, `ApplyOrder` and `Open`. `ThrowError(RecordRetrievalError)` is called in `ReadLevel`. `ApplyOrder()` and `ApplyFilter()` are called from `Open`. In each case the error has already been shown and the caller picks its own return level: `ApplyFilter` clears the filter property and goes on, while `ApplyOrder` and `Open` return `LevelNotify` and `ReadLevel` returns `LevelFatal`. In `Open`, a refused order or filter still ends with `LevelBenign`. I'll mark each of these with an explicit `(void)` and a short comment on why dropping the result is right. That way a new, accidental discard stands out when the build checks for it. The browse class gets the same treatment for `Open`, `ViewManager::Reset`, `UpdateBuffer` and `ResetQueue`.

I'm also rewriting the few string concatenations in `ComponentName`, `ValueText` and `FilterText`. They now start from a `std::string` and `append`, rather than chaining `operator+` on a literal. This builds the text in one object instead of a string of temporaries. It also no longer depends on the operand being exactly `std::string`. `Clip(v.s)` can then be appended without the explicit conversion. The output must stay byte for byte the same. That means `UPPER(` … `)` around labels and quoted values, single quotes with inner quotes left as they are, and parentheses around each `FilterEntry`. The cut at `kMaxFilterText` stays in place.

I considered leaving a thin wrapper in the framework that forwards to storage. But the point is a single definition both layers share, and the file manager is dropping its `fields` namespace anyway. Any other callers of `fields::ClearField` and friends still need checking so they move to the storage header too. I'm also not making `ThrowError` return void. Other callers may use its level, and that needs a look before anything like that.

A test should prime a record on a view with two files, one with a null record, and check that nothing faults. It should check that non-group fields read as cleared and memos read as spaces, while group bytes are left as the members put them. It should also compare the filter and order texts before and after, including the no-case `UPPER(` form and a value containing a quote. A refused filter should still leave the view open and unfiltered, with `filterRefused_` set.